Four box simulators each repeat the same steps before an image transfer: refuse with an ERROR line when that fault is set, otherwise send the download prompt. The two XMODEM boxes also build identical receive options. This should live in one place, so the boxes cannot drift apart.

Right now the XMODEM prompt box, the XMODEM report box, the hyper-menu box and the satellite menu path each check `faults.errorInsteadOfDownload`, write `kDownloadRefusedLine`, and return the same refusal verdict. If that check passes, each calls `sendPrompt` and builds a failure verdict from `lineEventText`, three of them starting "cannot send …". Both XMODEM boxes also fill `XmodemReceiveOptions` with `nakEvery`, `hangupAfterBlocks` and a `lineFits` lambda. I'll put these in the shared step helpers, next to `announceVersion`. The helpers return `StepFailure`, and each box still wraps the result in `failure`. Each box file defines the same local `failure` helper, so that copy probably needs to move to a shared header such as box.h. That still needs checking.

One catch is the returned options. The old lambda captured `setup` by reference. Once the options come back from a function, I'd rather copy `setup.model.uart` into the lambda, so it holds no reference that could dangle. Callers pass a `what` string that names the prompt. Three verdicts stay the same, but the report box changes from "cannot ask for the transfer:" to "cannot send the transfer request:". Tests should pin the refusal verdict and line, each prompt-failure message, and the line-settings check during an XMODEM receive.